Playing a live HLS playlist through Player does not work well today. The player's time starts at zero and seeks may land anywhere from zero to the duration, but a live list's media can only be played from near its live edge. Its indefinite duration also needs handling. The player's time should start near the live edge and stay within what can be played.

Right now Player clamps its position and every seek target to the range from 0 to durationLocked(), and dropCurrentLocked resets position_ to 0. For a live playlist the item can only play from where its demuxer starts reading, near the edge. So a player starting at 0 asks for time that cannot be played. The item side will expose that point as PlayerItem::startSeconds(), which is 0 for anything that is not a live list. I'll add a private startLocked() that clamps the front item's start into the range from 0 to the duration, so a start past a known end cannot invert the range. positionLocked and seek will then clamp with startLocked() as the lower bound. When an item becomes ReadyToPlay and position_ is still before its start, I'll move position_ there and re-anchor. After the current item is dropped, position_ becomes the next item's start.

An indefinite duration is not a number, and durationLocked probably turns it into infinity, so a live item never ends until its end tag makes the duration known. I'll document this and the start bound in the class comment. Tests should cover: currentTime beginning at startSeconds for a live item; a seek below the start landing at the start; a non-live item behaving exactly as before; and the next item in the queue starting at its own start.